The crash end-to-end suite does not cover one case: a log is stored and the process crashes before the log's slot in the crash log buffer is freed. At the next launch that log is present twice, once in the normal storage and once as a leftover buffer copy. It must still be sent exactly once, or crash reports arrive with duplicated logs. I want a test that pins this down. Separately, several test files each carry their own copy of the same code that flattens a loopback server's requests into the logs they carried, and these copies should be merged.

Today the fixture's sentLogs parses each request body the loopback server received and collects the entries of its "logs" array. The launch test has the same loop in a helper called logsAt. I am moving this into the shared telemetry test support as test::logsSentTo, so sentLogs becomes a one-line forward and the launch test calls it directly. If the two copies later drift apart, each suite could count logs differently.

For the new case, the child program needs a "crash-after-store" mode: it stores a log marked "stored-before-crash" and then segfaults. That mode probably has to be added next to the existing ones. The first run must end by SIGSEGV. Before relaunching, I count the non-empty files under the telemetry directory's crasheslogbuffer folder and require exactly one. That proves the precondition holds: the stored log's buffer slot was never freed. Without that assertion, the test could pass only because the copy never landed in the buffer.

Timing is the tricky part. The crashed run's stored logs and the relaunch's startService log leave together, six seconds after start, while the buffer's unit sends what it holds after one second. If I asserted on the first batch to arrive, I could see the buffered copy before the storage copy had a chance to go out, and a duplicate would never show. So relaunchUntil waits until both startService logs have arrived (one per run) and the mark has appeared. Only then do I read everything sent. The test should require exactly two startService logs and the marks map equal to a single "stored-before-crash" entry with count 1. That count of one is what catches a log sent from both the storage and the leftover buffer copy.